A screen's depth counter keeps climbing for as long as the screen lives. Past the top of its band, new sprites and controls spill into the band of whatever is drawn above, and content the screen raises can end up over its own menu bar or dialogs. Controls a screen creates are not reliably freed when the screen is left, and a control released from inside its own event handler is a hazard. Screens should stay inside their band with the overlay always on top, free their controls on leaving, and report named results instead of bare numbers.

Right now NextDepth hands out the next depth of the band, and its own comment admits that nothing stops it at the top. Every sprite and control a screen makes takes a fresh depth, so a screen that rebuilds its content many times, or stays up for a long session, walks out of its range into the neighbour's. There is also only one counter per screen. The menu bar and dialogs share it with the content, so anything the screen raises later is drawn above its own overlay.

I want to split the band. SetDepthRange becomes an override on TInterface that keeps the top tenth for the overlay, with its own FOverlayLow, FOverlayDepth and NextOverlayDepth. NextDepth keeps content at or below FContentTop. The controls' constructor takes a layer, content by default, so existing callers keep their current behaviour and only menus and dialogs ask for the overlay. When the content part fills, I renumber its sprites in drawing order rather than clamping. Clamping would pile everything onto one depth and lose the order; growing past the top is the bug itself. After a renumbering the controls have stale depths, so FollowRenumberedDepths asks each one to take its sprite's new depth through FollowSpriteDepth, which calls DepthChanged only when the depth really moved. For that the control has to reach its sprite directly, so the int FSprite leaves TBasicEvents. Controls get a TSpriteHandle that frees the sprite with them, and TInterface keeps an int FSprite for the sprite under the mouse at the last mouse event. Enter restarts both counters at the bottom of their bands, so re-entering a screen probably no longer continues from wherever it left off.

For ownership I add AddOwnedControl. It builds a control with the screen as owner and keeps it in FOwnedControls until Leave, which calls FreeOwnedControls and frees them newest first, the reverse of creation, since later controls may lean on earlier ones. The header only forward-declares TDXControl, so a plain unique_ptr would need the complete type wherever it is destroyed. A small deleter defined out of line avoids that. It also means the destructors of TBasicEvents and TInterface have to move out of line instead of being defaulted.

The awkward case is a control freed while FControls is being walked, most likely by its own click handler that closes a dialog. The existing comment already allows null entries while a control frees itself. But deleting the object whose handler is still on the stack is not acceptable. RetireControl frees at once when no dispatch is running. Otherwise it takes the control out of the dispatch immediately and parks it in FRetiredControls until the dispatch guard ends. Anything still parked has to go in the destructor as well.

The bare numbers passed to Finish and stored in FResult get names, grouped per screen: main menu, selector, maker, options and play. I will replace the literals in the play and options screens and check the engine's switch on results. The values stay the same, so nothing changes behaviour. The theme preview and the other screens that create sprites should keep their handles, so those sprites are freed with the screen too.

Tests should pin down the following. A screen that makes more items than its band holds stays inside its range, and the earlier items still draw below the later ones. A content control made after an overlay control still draws under it. Controls follow their sprites after a renumbering. Leaving a screen frees its owned controls, and the engine reports no leaked sprites. A control that releases itself from its own handler survives until the dispatch ends and is freed afterwards.